Pressing Enter in one of the program's message boxes takes whichever button the Qt style makes default. That is usually OK or Yes, so a stray Enter can confirm formatting, restoring or breaking something off. Enter should instead give the non-destructive answer for every button set.

Right now QtHost::message builds a QMessageBox from the MessageButtons set, sets only the escape button, and leaves the default button to Qt. Qt then picks OK or Yes, the accepting role. The OK/Cancel and Yes/No questions come before formatting, restoring or aborting, so Enter confirms the harmful action. The rule for the safe answer per button set belongs next to the Host port as a constexpr defaultAnswer in the header, so tests can check it without a box. Ok gives Ok, OkCancel gives Cancel, YesNo gives No, YesNoCancel gives Yes (that keeps the drawing), and RetryCancel gives Retry. Inside message() I only need a small file-local mapping from Answer to QMessageBox::StandardButton, passed to setDefaultButton. The escape handling stays as it is.

The switch covers every enumerator but still needs a fallback return of Cancel to keep compilers quiet. In the test, the answer() helper should take the key to press so it can send Return instead of Escape. For each button set, the test should check both defaultAnswer and the real result of pressing Enter on the live box.